Copying a filtered list gives the wrong result. When an AutoFilter hides some rows and I copy the list, by Ctrl+C or by Range.Copy in code, the clipboard text and the later paste still contain the hidden rows. The desktop copies only the rows the filter shows, and the pasted rows close up. We should do the same for single areas and for areas side by side. Rows hidden by hand, or hidden while no filter criterion is on, must still be copied. A cut must still move every row. Undo after the paste must still restore the sheet.

Today `BlockOf` lays out the copied block. A single area goes in whole, at offset (0, 0), and returns early. Several areas go through the rest of the function, which checks that they line up and fails with `kMultipleSelectionsMessage` on a cut. `Copy` builds the block with `cut` false, reads the cells' texts within the used range, puts them on the clipboard and marks the source. Nothing in this path looks at hidden rows. `Cut` calls `BlockOf(source, true)` only to have a multi-area cut refused, then calls `Copy`, which builds the block again as a copy. The paste follows the block's parts, so whatever the block holds is both the text and what lands on the sheet.

The fix belongs in the block, so the text and the paste agree. After the block is laid out, and only for a copy, I collect the block rows that sit on filtered rows and drop them. The parts then shrink, and the rows below close up. To do that I need one place after both the single-area and the multi-area layouts. So I move the multi-area body into its own `BlockOfAreas`, and `BlockOf` falls through to the filtering step instead of returning early.

Deciding which rows are "filtered" is the subtle part. The sheet gives me `AutoFilter()` and `FilterMode()`. The file keeps no flag that tells a row hidden by the filter from one hidden by hand inside the filter range, and the desktop treats them alike. So, while a criterion is on, I count every hidden data row of the filter range, from `range.top + 1` (the header row stays) through `range.bottom`. Rows outside that range, or any hidden row while no criterion is on, count as hidden by hand and are copied. I map each such sheet row to its block row through the part's offset. Areas side by side share block rows, so the list is sorted and de-duplicated before use.

Dropping rows means splitting each part into runs of kept rows. For each run, the new row offset is the block row minus the number of dropped rows above it, found with `lower_bound` on the sorted list. The block's row count falls by the number dropped. One edge case: if every row of the block is filtered, I leave the block as it stands, since a copy holds at least one row. If nothing is filtered the block is unchanged.

The cut path has to change too. If `Cut` still went through `Copy`, the block would be built as a copy and lose its filtered rows, and the cut would move only part of the list. So I put the shared work into a `PutOnClipboard(source, cut)` that passes `cut` through to `BlockOf`. `Copy` calls it with false. `Cut` calls it with true and then sets `kXlCutMode`, and the multi-area refusal still comes from `BlockOfAreas`. The class comment on `Copy`/`Cut` should say that a copy takes the shown rows, that rows hidden by hand are copied, and that a cut takes every row.

A test should build a small list with two columns and filter it to two values so row 2 is hidden. It should then cover these cases: the user's copy and paste, a copy by code, two areas side by side (both columns close up together), row 2 hidden by hand (all rows pasted), and a cut (all rows moved). For the user's changes, Undo should give back a sheet equal to the snapshot taken before the paste. Last, the clipboard text of a copy of the filtered list should hold only the header and the shown rows, tab-separated with CRLF line ends.